When a backup run is killed or the medium is pulled in the middle of a copy, the half-written temporary file stays in the mirror folder on the medium, and every later run leaves it there. Over time such files pile up and waste space. A restore also lists them as files it would not copy, which confuses users, since they were never backups. I want a backup run that holds the medium's lock to clean up these leftovers from earlier runs. A restore should ignore them silently. Nothing that is not the program's own leftover may ever be deleted, in particular links.

Today `ReadCopies` just reads the destination listing into `MediumCopies`, and only when the source folder has at most `kMostCopiesListed` entries. Nothing looks at temp names on the medium. `IsCopyTempName` matches `~mvcopy.tmp` and the `~mv` + 8 hex + `.tmp` pattern case-insensitively. It is used to report a source entry as not copied. So leftovers from a broken copy sit on the medium forever, and a restore whose source is the medium reports each one.

Since the listing is already in hand after `copies.Read`, I'll sweep it right there, gated by a `removeLeftovers_` flag. `BackupRun` sets that flag only when it holds the lock, because otherwise another run may be writing one of these names right now. The match needs a stricter test than `IsCopyTempName`. It should accept only the exact lower-case form the program writes, plus `kCopyTempName`. It should skip this process's own names through an `IsThisProcessTempName` exported from the copier, built from the same pid prefix as `UniqueTempName`, so an in-flight copy is never touched. For each match I fetch the entry into `found_` and skip it if it has an issue or is a directory. Then I delete it. If the delete fails, the leftover is probably read-only because its attributes were already set, so I clear the attributes with `FileSetAttr(path, 0)` and try again. Links are the real hazard. I rely on the Env deleting no link and nothing a link leads to, and that still needs checking against the Env's delete path. This sweep only happens inside the listing limit, so huge folders keep their leftovers, which is acceptable.

For restore, `PassOverLeftovers` makes `WalkTree` drop such source entries without a line, ahead of the `IsCopyTempName` report. A host test should place a symlink named `~mv00aa00aa.tmp` in the mirror folder pointing at a file on C. It should then check that the run completes, that the link still exists, and that its target is unchanged.